Some source lines in the test files run past the project's column limit. One example is the horizontal LINE element in the NDLOCR vertical-shape test. These lines should be wrapped to fit the limit so that the tree is formatted consistently and a formatter check passes without churn. Test behaviour must not change.

In the test LinesOnlyTheEngineMarksVerticalAreTakenByTheirShape, the xml literal has one very long line. It holds the whole LINE element with TYPE, the X/Y/WIDTH/HEIGHT attributes and STRING. Other files have the same kind of overlong line: function signatures, chained writer calls and string tables. All of them are being rewrapped to the column limit, so this file needs the same treatment. The fix uses C++ adjacent string literal concatenation. I split the literal after the HEIGHT attribute and keep the trailing space inside the first piece, so the joined bytes stay identical.

The main edge case is whitespace. If I drop or add a space at the join, the XML changes and the parse may change with it. Splitting at an attribute boundary, not inside the Japanese STRING value, makes this easy to check. No code outside these tests changes in meaning. The existing assertions on readDocumentBytes(xml, "p.xml") stay as they are and confirm that the data is unchanged.